When a stored login value cannot be decoded, start-up reports the decoding error but then goes on as if the login were there, so commands can run against a half-decoded, empty service address. The error should still be shown, the login should count as missing, and nothing that needs the service should run.

Right now CliContext::startUp returns true for every outcome except EndProgram. So when RunStartUp ends with Stopped after reporting an error, the command still runs. That is fine for ordinary errors, where the menu is meant to stay usable. It is wrong when the error came from decoding the stored login. The decoding probably fails partway and reports "5 - Invalid procedure call or argument", leaving Login with whatever was decoded before the failure. LoginMissing is probably never set, and start-up may still go on to the payment check.

I don't want a new outcome value. I'd rather keep Stopped and have the decode failure mark Login.LoginMissing and skip the payment check. Then the CLI can refuse to go on only when the outcome is Stopped and the login is missing. The other Stopped paths keep their behaviour, and the existing test for other errors has to keep passing.

The start-up test should pin these things:
- the single error message
- the Stopped outcome
- LoginMissing set to true
- zero payment checks

The CLI test should check download, upload-all and files. Each should exit 1 and print only that message. The server should get no "op=" request, and no payment file should be written.